Passages that differ only in their spacing look the same in the report. Examples are a double space against a single one, a tab, a line break, or a no-break space. HTML collapses or hides that white space, so entries counted separately appear to be duplicates. The spacing should be shown visibly wherever passages appear.

Right now the occurrence lines and the distinct-passage summaries in this file write the passage inside the mark tag through AppendMarkupText. The hit lists elsewhere use AppendEscapedText. Both only escape, so runs of spaces, tabs, CR LF and U+00A0 reach the browser raw. The browser folds them, or renders a no-break space like a normal one. The counts key on the exact text, so two rows can read identically. I'll route passages through a shared AppendPassageText. It escapes the same way and turns every run of spacing, except a lone plain space, into a ws span with a visible mark per space, tab, line break or no-break space. CR LF counts as one break.

Here I swap both mark contents over with quotes true. The old AppendMarkupText call had no such flag, so that choice needs a look. The hit lists use quotes false. The before and after context still goes through AppendMarkupText, since only the passage itself needs to be told apart. A test should check on random passages that different inputs never render alike and that no collapsible spacing survives.